The signal generator can produce sine, square, white and pink noise, but not the two-tone signals that intermodulation measurements need. We want a two-tone waveform. Its first tone sits at the generator's frequency, and its second at a frequency of its own. It also needs an adjustable amplitude ratio between the tones. The level is the peak of the sum, so 0 dB just reaches full scale. Both the loop buffer and the streamed output must repeat or continue without clicks, including across buffer boundaries and resumptions. Without this, IMD tests need an external source.

Today the synthesis header knows five waveforms, up to WaveUserFile. Each one is driven by a single running phase. The stream path keeps that phase in a double. The output engine records it per fill together with a step in radians per frame. When playback continues, it reconstructs the phase and wraps it with fmod at 2π. Frame takes one sine argument t and yields left and right. A second tone doesn't fit that model. Its phase advances at a different rate, so wrapping the shared phase at 2π would make the second tone jump.

I want the pair to repeat exactly, so I take both frequencies to the millihertz and find their greatest common divisor g. Then f1 = n1·g and f2 = n2·g, and the sum repeats every 1/g seconds. I keep one running phase, that of f1, and wrap it after n1 full turns, which is 2π·n1. The second tone's argument is then t·n2/n1. This avoids a second accumulator that the engine would have to save and restore in every fill record and in ContinueFrom. The one alternative the code suggests, keeping a separate phase for tone two, would double that bookkeeping and could still drift. So I expose TwoTonePeriod, which returns n1 and n2 or false when a frequency isn't above 0 or the period would reach 1000 s. I also expose PhaseWrap, which returns 2π normally and 2π·n1 for two tones. The engine stores that wrap in each FillRecord and uses it in ContinueFrom, falling back to 2π when it's zero.

For the level, both cosines start at their crest together, so the peak of the sum is a1 + a2. I carry shares Share1 and Share2 that sum to 1 in SynthParams, computed from ToneRatio. Share1 is ratio/(ratio+1) and is applied to the first tone. Then the existing amplitude from the level gives 10^(level/20) as the peak. SynthParams also gets the SecondFrequency. GeneratorSettings gains SecondFrequency and ToneRatio. The engine's seqlock parameter block needs three more atomics for the shares and the second frequency. Frame gains a t2 argument. The other waveforms ignore it.

There are edge cases to handle. When TwoTonePeriod fails, I have to pick a sane fallback rather than divide by zero. A long common period such as 1000.5 and 1234.25 Hz gives 4 s. At 4 s the loop buffer can't hold whole periods, so LoopFill must report imprecision or the engine must stream. With n1 large, the wrap angle is large, and float precision of the phase degrades somewhat. The 1000 s cap keeps that bounded.

Tests should pin down a 60 Hz + 7 kHz pair at 4:1 and −6 dB. The loop should be exactly 1/20 s at 48 kHz, the first sample and the maximum should both equal the peak, and a DFT over the loop should give 0.8 and 0.2 of the peak on the exact bins and nothing at 6940, 7060, 120 or 1000 Hz. Both channels should be identical at equal level and phase. A streamed test with uneven block lengths should match the closed form sample by sample across phase wraps. It should cover 19 + 20 kHz and the 4-second pair.